The desktop program's main() builds every window by hand: the shared program state, the start window, the main window, the filter, progress, message and confirmation dialogs, the renamer, the output settings, the profile window and the shortcuts window. It then wires each one into the main window in a fixed order. The help-pictures tool and the text-fit tests repeat part of this wiring, and each copy is incomplete or differs slightly. One place should assemble the whole program from a language, the hand-over server, the arguments and the shell integration. Every entry point should then get the same set of windows.

Today main() creates a ProgramState, sets its language, constructs Tstart and Tprog and points the start window at the main window. It then constructs each dialog with the state, and often with &prog as parent. It finishes with a run of useDialogs, useOutputSettings, useProfileWindow, useRenamer and useShortcutsWindow calls, plus renamix.useMessageWindow(message). The help-pictures program copies only the state/start/prog part. The text-fit test builds on a separate AllWindows helper and adds the renamer and shortcuts window itself. Each caller is therefore a partial copy of the wiring, and a new window or dependency has to be added in several places. The fix is one object that owns the state and all the windows in their fixed order and exposes what callers need: mainWindow(), start(), renamer(), shortcutsWindow(). I considered having Tprog build its own dialogs, but Tprog already takes start as a reference, and the dialogs take the state and prog as parent. An owner above both keeps that order of construction and destruction intact.

main() keeps the parts that only it does. It works out the language from the current folder and the system locale, installs the Qt translations before any window exists, connects the termination signal to prog.endProgram(ExitRequest::Signal), connects programExit's ending to QCoreApplication::exit, and shows the start window. The owner must set the language on the settings before the windows are built. Otherwise their texts come up in the wrong language. The help-pictures tool now gets the full window set as well, so it also needs a ShellIntegration built from the user's desktop folders and the program path.

The tests should move onto the new owner through a fixture. The text-fit test should check that every window and dialog, including the renamer's filter window and the shortcuts window, shows its texts whole in both languages. It should also check that the fault-report and help windows are reached through the main window's help menus.